Music on the exported web page is decoded by the engine's own decoders on the page's main thread. A heavy decode can therefore compete with the game's frames. Long music should be decoded off the main thread, a few seconds ahead of the audio clock. An export that lacks that worker should still play long music looping without a gap.

Right now the audio source exposes the engine's own decoders to library_audio.js through exported C functions. Those are corvex_audio_own_open, _read, _problem, _error and _close, and they keep a map of AudioStream handles. Every call runs on the main thread, so streaming music a few seconds ahead of the audio clock is work done between frames. I want that decoding in a worker instead. The main-thread exports and the audio_decode.h include can come out of this file. The decoders probably move into their own unit (own_decoders.cpp), built into the worker. I'm not deleting the in-page path outright, because a deployment might drop or fail to serve the worker script. Instead the page decodes on the main thread as a fallback, with the same gapless looping.

The test should pin down both paths. The HTML export must ship corvex-audio.js, and the loopgap check must pass with it present. Then the test removes the file and runs loopgap again, and the page must report "musicDecodedOn": "page" and still loop without a gap. The test harness probably needs to accept that extra expectation key. The JS library and the build for the worker still need a look.